The program (tolvane) has no way to report its version from the command line. Separately, a `--screenshot` run can open a message box that stalls an unattended run, and its exit code does not show that something went wrong. Wanted: `tolvane --version` prints the version and exits 0. A screenshot run sends its messages to standard error instead, and exits with 1 when any message was given, so that scripted runs neither hang nor hide problems.

Right now refusedArguments returns an exit code only for `--help`, an unknown option, more than one drawing, and `--screenshot` without its file, and in each case it prints the usage. There is nothing for `--version`. I add it to that same check and not to run(), because the check needs no display and runs before the window system starts, which is what a version query wants. The codes also need to be spelled out: 0 for `--help` and `--version`, and 2 after the usage for the error cases. The window-system options such as -platform offscreen must still pass through untouched.

For screenshot runs, run() should route its messages to stderr instead of a message box. Any message given turns the exit code into 1. I still need to find where message boxes are raised, probably a shared helper, and make it aware of screenshot mode. Tests should cover `--version` printing and returning 0 without a display, `--help` returning 0, the bad arguments returning 2, and a screenshot of a faulty drawing writing to stderr and returning 1.